The class that holds every button action in the calculators library is called `Calculators`, and it lives in a header of the same name. The name is misleading. The class is not a set of calculators: it is the set of operations the window triggers, such as calculating, selecting a rate or mode, swapping, exporting and clearing. That matters wherever the type is read. Examples are the shell's click bindings, the transfer tests and the benchmarks, where a variable called `calculators` of type `calculators::Calculators` says nothing useful. The wanted outcome is for the type and its header to be named after what they hold. Every caller should use the new name, and no behaviour should change.

Today this file pulls in "calculators/calculators.h" and aliases `calculators::Calculators` as `Calculators`. Its `ClickBinding` pairs a button or radio-box control with a pointer to a no-argument member function of that class. The 13 entries in `kClickBindings` map controls to members such as `SelectRate10`, `CalculateLimitPrice` and `ClearPositionCost`. `BindClicks` already takes its argument as `operations`, so the parameter name already says what the type ought to be called.

I am renaming the type to `Operations` and its header to "calculators/operations.h". I choose a plain rename over adding an alias next to the old name. With an alias, both spellings would stay in use, and the confusion between the `calculators` namespace and a `Calculators` type would remain. In this file that means changing the include, the alias, the member-pointer type in `ClickBinding`, every entry in the table, and the parameter type of `BindClicks`. The control names, the order of the bindings and the loop that connects each button stay exactly as they are. Only the spelling of the type changes.

Other places have to follow. The transfers implementation defines `Operations::ClearProfitAndLoss` and the other transfer members, and its includes are re-sorted. The transfer tests rename their fixture member to `operations_`. The benchmark's `Operation` alias and its `kOperations` table need the new type, and its local instance becomes `operations`. The declaration of `BindClicks` in its header probably names the type too and still needs a look, as do any remaining includes of the old header elsewhere, such as the other operation source files and the window wiring that constructs the object. A stale include would fail at build time, which is the right kind of failure.

Because this is purely a rename, no new test is needed. The existing transfer tests should keep passing unchanged. They pin down the point that matters: each transfer sets exactly the texts it did before. Every benchmark should still register and run under the same names. A clean build with no remaining references to `Calculators` is the real check.